When the editor fills a real number into a field or grid cell, the kit remembers the full value so that it reads back whole while the shown text is unchanged. That memory is never dropped when the editor later puts its own text there or clears the field. If the text then matches the earlier rounded digits, whether put in by the editor or typed by the user, reading the number returns the old unrounded value instead of what is shown. A field or cell that was cleared or given new text should read back exactly what it now shows.

Today `filled` keeps, per dialog, field, column and row, the value last filled by `put_real` or `grid_put_real` along with the text it was formatted to. A later read returns the stored value while the text still matches. `put_text`, `grid_put_text` and `clear_field` change the widget but leave that record alone. So after `put_real(45.004)` and then `put_text("45.00")`, which is probably the same digits the format gave, `get_real` still hands back 45.004. The grid behaves the same way after a clear followed by typing "0.001337". The stored value outlives the text it stood for, which is the cause.

The fix is for every editor-side replacement to forget the record. `put_text` forgets slot (field, 0, 0), `grid_put_text` forgets its cell, and `clear_field` forgets every entry for that field, cells included, using the two-argument `forget`. One catch: `put_real` currently writes through `put_text`, and `grid_put_real` through `grid_put_text`. If those now forget, they would erase the very record they just made. I could forget before filling instead, but the cleaner way is to pull the widget-writing part of `put_text` into a small local `show_text` helper that handles line edit, label and button. `put_real` calls it directly, and `grid_put_real` sets the item text itself. Both then need their own `Impl::Quiet` guard, because they no longer borrow the ones inside `put_text` and `grid_put_text`. That guard is what keeps the editor's own writes from raising events. In `grid_put_real` I format the text first and take the guard just before touching the widget.

The headless kit needs the same treatment so both kits behave alike. Its `put_integer` and `grid_put_integer` should go through the text setters so an integer write also forgets. The Qt integer setters still need a look to confirm they route through `put_text` or `grid_put_text`, and don't write the widget directly.

Tests should pin the rounding case for both kits: fill a value whose formatted text loses digits, replace it with a clear, a text, or an integer, set the same digits again, and expect the rounded value back with no kit error. On Qt, the grid case should set the item's text straight on the `QTableWidget` after the clear, so the read goes through the forgotten slot.